While a paste is being read, renamed ids live in one process-wide read map that is switched on and off by a global flag. Every test fixture has to remember to switch it off in its destructor, two pastes cannot be read independently, and leftover state leaks between tests. Ownership is just as loose: deleting an object is a boolean argument to Detach, and Clone takes an argument that callers pass as nullptr. The read map should belong to the paste being read, and giving up an owned object should be explicit, so the tests need no global cleanup.

Today GuidMap's RegisterRead decides whether to record a renamed id by checking a file-level flag, and writes into a file-level GuidTree in text-key mode. Lookup on the map then consults that global tree, which is why the test expects map.Lookup("pasted-id") to return the pasted object while the flag is on and the existing one once it is off. GuidMapTest, MasterTest and MasterCollectionTest each override their destructors to call SetGlobalReadMapActive(false). That is hidden coupling: a test that fails before it resets the flag changes how later lookups behave.

The cause is that the read map has no owner. A paste is a scoped operation and should carry its own map. The code already passes a GuidScope into Detach, Props and ResolveRefs, so that scope is the natural place for it. I give GuidScope a readMap pointer, let GuidScope::Lookup consult it before the plain map, and have RegisterRead take the read map as an optional trailing argument. When the argument is absent, nothing is recorded. I also considered keeping the global tree and adding an RAII guard that toggles the flag. That still shares one tree among all readers, so I reject it. With a per-scope map, GuidMap::Lookup stays a plain lookup and keeps returning the existing owner even during a paste. I want the test to state that fact outright.

Removing an entry from the read map needs care. When a pasted object goes away, its read entry must go too, but only if the entry still points at that object. The method ForgetReadAs(text, object) should leave the entry in place when another object is passed, and remove it when the matching object is passed. After that, scope lookup falls back to the map's owner. The test checks both halves. It also checks that a RegisterRead call without a read map still renames a taken id, and that a fresh GuidScope with no read map resolves the old id to the existing object.

On ownership, Detach(&scope, true) today both detaches and deletes, which makes raw new/delete usage easy to get wrong. I split the two. Detach only unhooks the object. A free function Discard takes a unique_ptr together with the scope, detaches the object and frees it, and does nothing when given a null pointer. Clone drops its unused argument, and a typed CloneOf helper saves the Master tests from writing static_casts. MasterCollection then holds its masters as unique_ptrs. Remove returns the taken master, or null when the reference count keeps it in the collection. The collection frees whatever it still holds, so the fixture destructor that drained it can go away.

Other code has to follow. Every caller of Detach with a delete flag, every caller of Clone(nullptr), and every place that iterated Masters() as raw pointers has to change. PickOperation callers in the tests now pass services.Document() instead of nullptr. I still need to check whether non-test readers of pastes set scope.readMap correctly.

In this file the test for rooting, marking, detaching and cloning should show that a detached object keeps its guid but is no longer found in the map, and that Clone() returns null for a plain ModelObject. It should also show that Discard on a map-registered unique_ptr removes the object's id from the map, and that Discard(nullptr, &scope) is harmless.